The language-file tests still read game state as loose globals such as langcount, langtag, menu, font, and the txt*/w* screen words, and they pull them in through the old globals header. That state now belongs to the game world object. Until the tests read it there, they follow a model of the code that is no longer true, and they may stop building once the globals go away. The language tests need to check the same behaviour as before: menu entries, ticks, screen words, widths, and the saved choice, all read from the world's own state.

This test file exercises the language-file handling. It checks that each section header becomes a menu entry, that choosing a language renames the menu items and the screen words, that short or missing files fall back correctly, and that the choice survives a restart. Every check reads a free-standing global that the old globals header brings in. That covers langcount, langtag, menu, font, the txtlevel through txtentername strings, and the widths wstart and wgameover. The menutext helper also reaches into the global menu, using menu.find and menu.g.

The language code itself now reads these values through the world object. listlanguages bumps world->langcount and adds to world->menu. recomputewidths writes world->wstart and its siblings using world->font. applylanguage's screen-word macro assigns world->name, and it sets world->langtag. The hud and asset-language tests have been moved the same way and include game/world.h. This file is the one still reading the old names. It needs the same move, or it will check a copy of state that the code no longer writes, or fail to compile.

The fix is mechanical. I swap the globals include for game/world.h and qualify each access with world->, and I leave every expected value alone. I could keep the old header around and add reference aliases, but that would keep a second route to the state alive and hide whether the tests truly read what the code writes. Going through world-> matches the other test files. I also considered adding a local alias for world->menu inside the fixture. I am not doing that, because writing world-> in each call keeps things plain and in step with the hud tests.

Some things keep their old spelling. menu_language comes from menutags.h, the numeric tags like 101 and 102 are plain literals, and maxlanguages is not part of world. lngpath and cfgpath remain file-level paths that the fixture saves and restores, and nothing in the language code touches them through world. The missing-file test calls worldtest::SetUp again after changing lngpath. That presumably rebuilds the world, so world-> has to be read after that call, which the test already does. The width checks must compare against world->font.width, not against some other font. In the missing-file case the width is computed from world->txtstart itself, so that line needs world-> three times.

Nothing about behaviour should change, so the assertions stay as they are. The tests still pin that three headers give a langcount of 3, with the first applied as tag 101 and ticked. Choosing tag 102 yields "d15" through "d26", with txtplace getting its single trailing blank. Duplicate section names both apply the first. A short section leaves the missing words empty and txtplace as " ". A missing file keeps the English start prompt, with a langcount of 0. The list caps at maxlanguages. The saved choice reloads as langtag 102 with "d22" for get-ready.

Once this is done, I still need to check for any other test or source file that includes framework/globals.h for these names. If none remain, the header can probably be removed. I also need to confirm that the worldtest fixture sets world before any test body runs.